The VNS metaheuristic can only shake and descend with swaps between tour positions. Other searches are also getting 2-opt/or-opt neighbourhoods. VNS needs the same choice, optionally restricted to candidate lists of nearby cities, so that all the methods can be compared on equal terms.

Today vns is declared as taking n, s, d, vns_max, r and an optional Acompanhamento, and its header describes only the swap VNS: shake with k random swaps, then descend, with the trace and budget rules already documented. I want callers to choose the neighbourhood without breaking existing calls. So I append two defaulted parameters, tipo_vizinhanca = 0 and vizinhos = 0. The value 0 keeps the swap behaviour, and a TipoVizinhanca value from vizinhanca_2opt_oropt.h switches to that neighbourhood. This is the same pattern used for descida_randomica, simulated_annealing and busca_tabu. A separate function would duplicate the trace and budget handling.

In the new mode the shake applies k moves drawn by sorteia_2opt_oropt, and the descent is descida_com_listas. Candidate lists of vizinhos cities are built once, not per descent, and 0 means the full neighbourhood. The mode applies only when n >= 5. Because 2-opt rotates the tour, the tour should be rotated back to start at s's original first city. Tests should pin that start city, the n < 5 fallback, and that vizinhos 0 behaves as the full neighbourhood. The implementation and any menu callers still need updating.